When a maker asks for the licence to show inline on page 1, the text box is only about six lines tall (100 pixels) and sits above the agree prompt's usual place, leaving much of the page empty. The inline licence should use the page's free height so more of it can be read at once. It must not overlap the header band, the agree prompt, or any other visible control. Without the inline option, page 1 should look as it does today.

Today LicenceBox is described at {40, 28, 446, 100}, so it stops at pixel 128. Label21, the "同意" prompt, stays at its usual top of 136. The page is 181 high and the header band covers its first 21 pixels. When the licence is inline, the picture, Label19 and the link are hidden, so Label21 is the only thing holding the box up. If the wizard moves Label21 to the page's foot (top 160, 17 high, ending at 177), the box can grow to 126 pixels and span 28 to 154. That is about eight lines, and it leaves a gap above the prompt. Label21 must sit right of the site address, which reaches into the page's last 5 pixels on the left. I keep the description static rather than computing the height at run time. The wizard also needs to look up Label21, probably as an agree_prompt in WizardControls, and move it only in the inline case.

The tests should check these things. The box starts below the band and stays within the page width. It ends above the prompt, and the prompt ends within the page. The box is at least 120 high. Neither the box nor the prompt overlaps any visible control, whether on Sheet1 or on the form reaching into the page. Without the inline option, page 1 should match its description.